The header comment on the desktop pin's output layouts says the YUV layouts i420, nv12 and yuy2 serve the filter and own cases. In Wine's graph the filter's YUV connection fails with VFW_E_NO_ACCEPTABLE_TYPES. The comment should say so, so that nobody expects filter cases with YUV to run.

The header comment lists the layouts by the names the benchmark uses. It marks i420, nv12 and yuy2 as "for the filter and own cases only". That no longer matches what happens: in Wine's graph a filter case with one of these layouts fails to connect with VFW_E_NO_ACCEPTABLE_TYPES. Only the own cases actually use them. I am not digging into why the connection fails yet. For now I want the documentation to be honest about it, not to hide the failure or drop the formats. The rest of the comment stays as it is, including the note that GetDIBits' colour table is the rgb8 baseline and that the filter maps to its colour cube.

The benchmark's usage text makes the same claim about LAYOUT in filter and own cases. It needs the matching correction, with a note that the failure has not been looked into, so the two places agree. This is a comment-only change and there is no behaviour to test. It is still worth checking by hand that a filter case with i420 really reports VFW_E_NO_ACCEPTABLE_TYPES in Wine, so the comment stays true.